When a silencer search is run without a flow, or asks for something the loaded catalogue cannot give, it goes ahead anyway and returns an empty list. A search at 0 l/s finds nothing worth having, and a diameter, kind or product set the catalogue does not carry finds nothing at all. The user is left guessing why. Input like this should be refused up front, with a message that names the missing --flow, the offending --diameter, --kind or --set, and lists what the catalogue does offer, so that the user can correct the command at once.

Today `SelectionInput::Validate` checks units and ranges: the Lw spectra, `--lwafter`, lengths, the pafactor and so on. It says nothing when `Flow` is empty. The test helper `Complete` reflects this. It builds a valid input for each window and kind but never sets a flow, and every existing validate case relies on that. Making the flow required means `Complete` has to set one, say 100. Otherwise every case that expects no problem would start to report the missing flow.

The flow check belongs in `Validate` because it needs nothing from the catalogue. It has one exception. In a room project the chain position supplies the flow, so a missing `Flow` together with a `ChainPosition` must still pass. The message should name the command: "select lw", "select att" or "select request". For the sound power window it should also point to `--project FILE --position N`, since only that window can take the flow from a chain. I put the missing flow last among the problems, so that an out-of-range value such as `--lwafter -5` is reported first. That keeps the existing precedence of concrete value errors. An explicit flow of 0 counts as present as far as `Validate` is concerned. I pin that down in a case of its own, because an empty optional and a zero are easy to conflate.

The catalogue checks cannot live in `Validate`, because they need the product store. A separate method that takes the store keeps `Validate` pure and lets each check be tested on a small fixture. It skips rectangular kinds entirely. For circular kinds, if the catalogue has no product of the kind, the check says so. If the diameter is not among those searched, it refuses and lists the diameters that exist. The straight circular request is an exception, because the drawing program's request takes the next larger diameter, so a 355 there must not be refused. A circular bend request gets no such substitution. For requests the product set must match one of the sets the catalogue has for that kind. A set that was left out is incomplete input ("needs --set"). A wrong set is a refusal that lists the quoted set names.

The edge cases worth pinning are the ones about which diameters count. A measured product whose second connection is 280 must make 280 acceptable. The sized family 112530 must contribute its whole range, so that 125 passes. The expected list for an unknown diameter in the fixture is 100, 125, 160, 200, 250, 280, 315, 400, 500. The bend at 630 must be the only bend diameter, so that a bend at 315 reports "they have 630 mm".

The test for a catalogue without the kind uses a fresh fixture holding only a straight circular product. It asks for a CircBend and compares the whole message exactly, to fix its wording.

Beyond this file, the CLI tests have to follow. The old "NoFlow" refusal case becomes a flow-of-zero case with a set given. There should be CLI message cases showing the new texts on stderr with nothing on stdout. The CLI presumably calls the catalogue check after `Validate`, and that wiring still needs a look.